The lower runtime layer still reaches up into the datatypes layer. Runtime code that needs the global word or the unbound refinement for a C-string name has to include a datatypes header to get one. These helpers should be available from the runtime's own context-table interface, so the layering stays one-directional.

Today word_from_cstring and refinement_from_cstring live in a datatypes word-making file, next to word_make_global and issue_make_cell. Both are thin. One calls word_intern_global on symbol_from_cstring with nocase and keep_spelling set. The other builds a T_REFINEMENT cell with the symbol and WORD_NO_INDEX. They need nothing from datatypes. The same effort is already cutting other upward edges: symbols drops its registry/string includes, the hash table reads compare functions through a column, and file/url/tevbin get hooks. So I move these two next to word_intern_global and word_from_symbol in the context-table code. The declarations, with the spelling-sharing comment, go into its header.

I want existing callers to build unchanged. Rather than touching each include site, the datatypes header includes the context-table header. Behaviour stays identical. A test should still check that a case variant keeps its spelling but shares the slot, and that the refinement stays unbound.